When a data file was made by an earlier version of the program, its tables lack the columns for fields added since then. Opening such a file should bring its tables up to date without losing any record's values. If the file is open only for reading, opening it should fail with a clear error instead.

Today ensureTable creates the table with CREATE TABLE IF NOT EXISTS, commits, and marks it ready in mTablesReady. An existing table is left as it was. So a file from an older version keeps its old column set, and reads or writes of newer fields would run against columns that aren't there. I'll add a step in ensureTable, inside the existing SQLite exception handler and before the table is marked ready. It reads the table's current column names through PRAGMA table_info on the right schema, compares them with the def's column fields, and issues ALTER TABLE ADD COLUMN with each field's normal declaration. That way the defaults come from the same place as in createTable. I'm choosing this over rebuilding the table or copying records: adding a column keeps every row in place and gives it the default.

There are some edge cases. The PRAGMA result is read at column index 1, and I believe that is the name column. If nothing is missing, the step returns at once and touches nothing. A file opened read-only that needs columns gets AccessDenied with a message saying the file was made by an earlier version. I only start an IMMEDIATE transaction when none is already active, and all the ALTERs share it. TableSql needs two new builders, one for the column list and one for adding a column. Tests should open an older file and check that the new columns exist with their defaults and that the old values are kept. They should also check that a read-only open of such a file fails, and that an up-to-date file is left unchanged.